Adding many devices to the monitor today means going into Options and adding them one at a time through the device properties dialog. Anyone bringing in a whole subnet or a list pulled from another tool finds this slow and error-prone. The main window should offer a way to import many devices at once, from the toolbar, next to the existing buttons. The import should only be offered when device changes are permitted: in administration mode, or when the administrator's settings let users change devices. Existing toolbar buttons must keep their positions.

The main window builds its toolbar in CreateActions from a fixed list: Start, Stop, Options, View Log and Help. Each action is wired through Guarded so that exceptions become error reports. The device list itself changes only in OptionsActionExecute. After the settings are saved, that function calls List->Rebuild(), restores scanning with Scanner->SetActive(FScanning), and refreshes the tray state. There is no way to bring in many hosts from the main window. The import machinery (DeviceImport and ImportDialog) is being added alongside this work and is also used from the options form, so the main window only needs to reach it.

I add ImportAction with the Import Devices caption and the images::ActionImport icon, connect it through Guarded like the others, and append it last on the toolbar. Placing it last is deliberate, so users don't find their familiar buttons shifted, and I say so in a comment. The alternative of putting it inside the Options dialog only is also being done elsewhere, but a toolbar button matters because an import is an everyday bulk action and shouldn't require digging into settings.

Who may import is decided by a small predicate, DeviceChangesAllowed, which is true when FAdminMode is set or Settings->AllowDeviceChanges is on. FAdminMode is computed in FormCreate, so the action's enabled state has to be set there after IsAdminSwitch runs, not in CreateActions. The setting can change later through Options, so ApplicationEventsIdle re-evaluates it. I only call setEnabled when the value actually differs, to avoid churning the action on every idle pass. ImportActionExecute checks the predicate again before doing anything, because a disabled action could still be triggered in a race or by a shortcut.

The execution itself opens TImportDialog as window-modal over the main window and runs it against Settings->Devices(). If the user cancels, I return without touching anything. Otherwise ImportAndSave applies the dialog's plan and writes the settings in one go. I understand it to roll the list back and report if the save fails, so the in-memory list and the file don't disagree, though I still need to confirm that in its implementation. Afterwards I follow the same tail as OptionsActionExecute: List->Rebuild(), Scanner->SetActive(FScanning), and TrayStateChanged(). A rebuild discards per-device scanners and their logs, just as after editing options, and scanning continues in whatever state it was. I keep that sequence identical rather than factoring it out for now, noting the parallel in comments.

Tests should pin down several things. The toolbar order should end with Import and leave the first five unchanged. The action should be disabled without admin mode or the allow setting, enabled with either, and should follow the setting after it changes at idle. A cancelled dialog should leave the device list and scanning untouched. A confirmed import should add the planned devices, persist them, and keep the previous scanning state after the rebuild.